Arithmetic is only safe for records that came from accepted numerals. A record can legitimately hold more digits than any accepted numeral, for example the result of an earlier operation or a record filled to its full integer and fraction room. Passing such a record to multiply or divide can run past the fixed scratch space those operations use.

Every operation should work on any record whose digits fit its room. When an addition carries past the highest integer digit, the result should become an infinite value of the right sign, not silently lose the digit. Infinite operands should propagate through addition and compare as beyond every finite value of their sign.

The limb layer sizes all its scratch space from one constant, kLimbCapacity, which is 4 × kNumeralSideLimbs + 1. kNumeralSideLimbs is derived from kMaxNumeralDigits, so the whole budget assumes each operand is an accepted numeral. That is roughly 255 digits either side of the point. The only check tying it to the record is a static_assert that the record's integer part fits, and it ignores the fraction part. A record carrying kIntCapacity integer digits plus kFracCapacity fraction digits can need more limbs than that budget. In that case MultiplyLimbs' columns array and DivideLimbs' divisor copy can be overrun.

I want sizes derived from the record's own room, not from the numeral limit. An operand's integer form has at most kIntCapacity + kFracCapacity digits, rounded up to whole limbs; I'll call that kFormLimbs. A product is at most two such forms, kProductLimbs. A dividend is the divisor's form plus kQuotientDigits − 1 extra digits, rounded up, plus one limb for normalisation, kDividendLimbs. Naming these separately, instead of keeping one capacity that covers everything, lets each buffer be exactly as big as its own worst case. It also lets the header comments state the precondition each routine relies on: aCount + bCount at most kProductLimbs for MultiplyLimbs, vCount at most kFormLimbs for DivideLimbs. Removing kLimbCapacity outright makes the compiler flag every remaining user. The columns and divisor arrays switch over. The dividend and operand buffers in the callers probably still use the old name and need a look, as does the pad of zeros GatherLimbs reads around its digits.

Once operands can have full-room integer parts, addition can carry beyond kIntCapacity. The old AppendIntDigit just dropped that digit and gave a wrong finite result. Instead, the sum becomes a cleared, infinite record with the operand sign. DxAdd passes an infinite operand through, and DxCompare places infinity beyond every finite value of its sign. The reference implementation does the same, so the two stay comparable.

Tests should build records filled to both capacities, not just accepted numerals, and multiply and divide them. Running these under a bounds checker will show any buffer that is still too small. Tests should also add two maximal-integer records and expect an infinite result of the right sign. Finally, they should check that comparisons between infinite and finite records, and between two infinite records of the same sign, match the reference.